The file search re-opens every folder by path after the walk has already read it. That means a second path lookup per folder, which slows large searches. The checker should be able to reuse the walk's own open folder handle where it can, without the walk ever running out of handles.

Today, runByFolder closes the directory before it hands a folder's matching names to the FolderSink. So the sink only gets the folder path and the names. In the search, checkFolders then calls open on that path with O_PATH | O_DIRECTORY, a second lookup per folder. I want the sink to receive the still-open folder descriptor as well. That means calling the sink before closedir, and documenting that the descriptor is valid only during the call. The header comment stating that the folder has been closed has to go. run passes an unnamed int it ignores.

The queue cannot keep the walk's own descriptor, so push duplicates it with F_DUPFD_CLOEXEC. It does this only while fewer than a fixed number of handles are held. A long backlog then falls back to opening by path and never exhausts descriptors. If the dup fails, push also stores -1. A test should pin down that results match the path-based check and that held handles stay bounded. A deleted folder should still drop its files on the path fallback.